Saving a multi-member container again with its file-backed members in a different order corrupts the data. When the members of a loaded union are re-added the other way round, each member's data file is also another member's target. The first copy overwrites the file the second member still reads from, so both targets end up holding the same bytes. A save that fails partway can also leave some member files replaced and others not. Re-saving in any order should give each target its own member's exact bytes, and afterwards every member should read from its new file.

Right now `TSifContainer::Write` makes one pass over the members. It computes `target = folder / MemberFileName(sch, i)` and calls `SaveSif` straight onto that target. A member is pointed at the new file only when its data was temporary, that is `onDisk()` and not yet `saved`. Take a union loaded from u0.sif and u1.sif and saved again with the members swapped. Member 0 reads from u1.sif and is written over u0.sif, which is member 1's source. When member 1 is then copied, it reads those new bytes. Both files hold the same member. Member 0 also keeps reading from u1.sif, which now holds a different image, because `SwitchSourceFile` is skipped for members that are already saved.

I could try to order the writes or find the cycles, but a swap is the simplest cycle and a general ordering is fiddly. Instead I write every member first under a unique name beside its target, using `mkstemp` on `target + ".part-XXXXXX"`. Only after all of them are written do I rename each one over its target. Every copy then reads from untouched sources. If a staging step fails, I remove the staged files and no target has been touched yet. A member whose source already is its target keeps the existing skip, with an empty staged path.

Each member also needs a record of whether its source file is some other member's target. After the renames, such a member has to switch to its new file even if it was saved before. Temporary data files keep their current handling. The header comment in the class declaration needs the same new guarantees. In an existing test I'm also putting braces around a one-line `if (k == j) EXPECT_TRUE(...) << ...`, since gtest's assertion macros expand to an if/else and the bare form is prone to a dangling-else warning.

The new test writes two on-disk members that differ in size, band count and seed, loads them through a header, and saves them swapped. It should check that u0.sif holds the old u1 bytes and u1.sif the old u0 bytes. It should check that each member's `sourcePath()` is now its own target. It should check that member 0 can still `ReadSpectrum` at (5, 4) with 40 bands, which exercises the switched source. Finally, the directory should hold exactly three entries, so no staged file is left behind.